The idle benchmark needs a second baseline besides bare 1 ms sleep loops. It should measure the least a plain Qt main window costs when it shows a reading that changes every 100 ms, running beside the same sleep loops. Then the program's idle CPU can be read against what the toolkit and the machine ask for anyway. Today only the sleep loops give a reference.

Right now SleepLoopCost builds its own group of threads inline. Each thread sleeps 1 ms in a loop until an atomic stop flag is set. The function measures CpuMsPerSecond, then sets the flag and joins every thread. The new Qt floor measurement needs those same loops running while a main window and its timers run, so the start/stop logic should live in one place that both can use. I'm moving it into a scoped object, CSleepLoops from bench/SleepLoops.h, which starts `count` loops when constructed and stops and joins them when destroyed. SleepLoopCost then shrinks to building that object and returning CpuMsPerSecond. The threads still run for the whole measurement, because the object lives until the function returns. The includes for atomic and vector go away here, since the helper owns them now.

Behaviour should not change. The loops start before warm-up and are stopped and joined afterwards. A count of zero still means no threads. The new header has to provide what this file used to do: the acquire-load loop, the 1 ms sleep, and joining on destruction. A check should confirm that the numbers for the same count match what they were before, and that every thread is joined when the function returns.